When an amount box refuses what was typed, the refusal should quote the text as the box shows it, not as the keys were pressed. A "." typed where the box uses the decimal comma appears as ",", so someone who types "1.2,3" sees "1,2,3" but the expected refusal still quotes "1.2,3". The lire boxes already quote what they display; the other boxes should do the same, so the message matches the screen. The input cases should also cover "1.2.3", where both typed dots appear as commas.

In the case table, each Caso gives the typed text and what each kind of box makes of it. `letture` holds the two readings a refusal names. `citatoLire` holds the text a lire box's refusal quotes, where that box shows something other than what was typed. `rifiutoDelCaso` uses `citatoLire` for lire boxes. For every other box it passes the raw `testo` to `rifiuto`. That was wrong whenever the box had turned a typed "." into ",", because the message then quoted characters the user never saw. The validation messages elsewhere quote the box's text, such as "1,2,3" for the rendita, so the expected refusals here have to match that.

I'm adding a parallel optional `citato` field rather than reusing `citatoLire`. The two can differ. For "1.2,3", a lire box beeps at the second separator and shows "1,23", while the other boxes take it in and show "1,2,3". Computing the displayed text inside the helper by swapping dots for commas would repeat the box's own logic in the test, and that logic is exactly what the test is checking. An explicit expected string is easier to trust. When `citato` is null, the helper falls back to `testo`, so cases whose display equals the input need no change.

The entries to fill in are those where a typed "." becomes ",". For "12.5" the quote is "12,5". For "1.2,3" it is "1,2,3". I'm adding "1.2.3" as a new case: a second dot typed after the box has already made a comma still shows as ",", so the other boxes quote "1,2,3" and the lire box quotes "1,23" as for "1.2,3". Cases typed with commas only, such as "12,,3" and "12,5,3", show what was typed and keep the fallback. I'll reword the comments on the struct and the table so they say a refusal quotes the box's display, and that a typed "." is quoted as the "," it became.

The tests that use these cases should check that each refusal message carries the displayed text exactly. In particular, "1.2.3" should be refused in the non-lire boxes with "1,2,3" quoted. Any production code that builds the quote should probably be checked to confirm it reads the box's current text rather than a record of the keystrokes.